The blind-samples export test sets up its scenario by writing straight into the audio processor's public state: per-track gains, the output gain ceiling and the matched flag. That ties the test to the processor's internals. The processor's state should be able to become private without this test breaking, while the test keeps the same setup and checks.

Today the 16-bit vs 24-bit blind export test stores values directly into atomics on the processor: trackGain[0] and trackGain[1], outputGainCeiling, and matchApplied. Other tests do the same, and some also reach into slotForTesting, hostSampleRate and fadeLength. The processor is being moved to read-only accessors with private members, which probably includes trackGain(int), matchApplied() and getHostSampleRate(). The tests still need to force state that production code never sets directly. So I am routing those writes through a single test-support helper, ProcessorTestAccess, with setters for track gain, output gain ceiling and matchApplied. The alternative is public setters on the processor, but that would widen its real API just for tests.

In this file the change is small. I include the helper header and replace the four stores with the matching setters, keeping the same values: track 0 at 1.0, track 1 at 0.5 when matched and 1.0 otherwise, ceiling at 1.0. The test's assertions stay as they are: the source bit depths, the two written files, and so on. They should pass unchanged, which confirms the setup has identical effect. The other test files need the same conversion.